Two input test files each carry their own copy of the same fixture. It reads an item anchor file or an item weight file and gives back which items came out anchored, or which weights differ from 1, as a map. The copies are already drifting apart: one indexes vectors with explicit size_t casts and the other does not. I want one shared helper that both test files use, with the tests behaving as they do today.

Today FileShapes in this file, and ToolFiles in the other test file, each derive from EditFileTest with kItems set to 14, and each turns on run.rs.batch so that message lines also go to the report. Each has anchored(), which calls read_anchor_file on a status vector filled with 1 and a measure vector filled with 9.0f, then collects the entries whose status is status::kAnchored. Each also has weighted(), which calls read_weight_file and collects the weights whose difference from 1.0 is larger than 1e-6. Each file also declares its own Values alias as a map from int to float. The two copies differ only in the size_t casts, so moving them into one shared fixture header, ValueFileReaders, removes the duplication. Values moves into the same namespace.

In this file nothing is added on top, so FileShapes can become an alias of the shared fixture instead of an empty subclass. ToolFiles also has a steps() helper, so it still needs to subclass. The shared version should keep the size_t casts, because they are the stricter form under conversion warnings. I also have to keep the batch setting and the sentinel fill values exactly as they are, because the expectations depend on items left at 1 and 9.0 not being reported. The existing tests are the check: expect_values and same() should pass with no change.